Destroying an HTTP client object can leave the libcurl handle being cleaned up after the header lists and error buffer it points at are already gone. Teardown should release the handle first. The comment explaining why signals are turned off also gives the wrong reason and should state it correctly.

In the client class, FCurl is declared before FProxyHeaders, FRequestHeaders, FHeaders and FErrorBuffer. C++ destroys members in reverse order of declaration, so the handle is cleaned up last. By then the lists have been freed and the buffer no longer exists. The handle probably still holds pointers to them, given through the header and error-buffer options, so cleanup runs against dangling memory. I could release the handle by hand in the destructor. Moving FCurl to the end of the member list is simpler, because it makes the order right without extra code. I'll add a comment there so nobody moves it back. Whoever adds a member that the handle refers to must keep it above FCurl.

The NOSIGNAL comment gets the reason backwards. The option is set because libcurl's alarm-signal timeouts are unsafe off the main thread. The threaded resolver is what still bounds a name lookup once signals are off. I'm only rewording the comment; the setting stays the same. A test should build a client, run a request that sets proxy and request headers, and then destroy it under a memory checker, which should report no use after free.